The "Don't Show me this again" prompt box has no way to name the window that should own it. So it cannot be tied to the form that raised it. Other message boxes can already take an owner. This prompt should accept one the same way, so it opens over its calling window instead of floating free.

In this header, SkinMessageBoxPrompt takes only a title, text, button mask and icon. The calls elsewhere that hand an owner to SkinMessageBox show that SkinMessageBox already accepts one. In the implementation, the prompt fills a vcl::MessageBoxRequest with caption, text, icon, buttons, checkbox text and skin file, but never sets request.owner. So the dialog has no parent. Meanwhile forms like TfrmDirectory, TfrmEmail and TfrmMessageCenter are starting to pass `this` to SkinMessageBox and ComposeMessage. The prompt is the one helper left without that.

I'll add a trailing QWidget* Owner that defaults to nullptr, matching SkinMessageBox. Existing callers then compile unchanged and keep their current behaviour. In the definition I set request.owner = Owner. I'll keep the comment short and point to SkinMessageBox rather than restating what an owner means. Callers that have a form handy should probably be checked and updated to pass it. A test should confirm two things: a null owner still returns the checkbox state, and a given owner reaches the request.